The rename controller's error messages are built as fixed English strings, so they stay in English even when the rest of the application follows the user's language. Two cases are affected: an invalid new name (".", "..", or a name with "/" or NUL), and a failed rename, including the case where the target name already exists. Translators should be able to see and translate these messages. Word order may differ between languages, so each translation must be free to place the old and new names where it needs them.

Rename currently throws Error with messages glued together by string concatenation. The invalid-name check builds "\"name\" cannot be a file name". A failed RenameWithoutReplacing builds "Cannot rename \"old\" to \"new\". " and appends either "A file of that name exists" for EEXIST or SystemReason(error). Concatenation fixes the word order and gives translators nothing to look up. The other controllers are moving to UserText with a context name plus FillIn for %1-style placeholders, so I follow the same pattern. I use "RenameController" as the context and one whole sentence per message, with %1, %2 and %3 for the old name, the new name and the reason. Building the sentence from translated fragments would not work, because a translation may need to move the names. The EEXIST explanation gets its own UserText so it is translated too. SystemReason already comes from the system, so it goes in as %3 unchanged.

I need to include base/user_text.h. User-supplied names can themselves contain a '%'. A test should check that FillIn does not re-substitute those, that the names end up in the right slots, and that with no translation installed the English text matches the old messages exactly.